The three calculators behind the 一般工具 menu (挡土墙A类, 挡土墙B类, 挡墙基础计算) are each wired by hand in the main window, the application and the benchmarks. The main window keeps its own enum for them, one click handler per entry, and a caption typed separately from the calculator it opens. Adding or renaming a calculator means touching several places that can drift apart. The menu and the application should treat a calculator as one described form. Menu captions should come from that form, and the entries' object names and behaviour should stay as they are.

Today MainWindow builds the 一般工具 menu from three separate addAction calls. Each call has a literal caption and its own slot: dangqiangalei_Click, dangtuqiangalei_Click and jichujisuan_Click. Every slot hides the window and emits calculatorRequested with a value of the Calculator enum. The application then switches on that enum and lazily creates one of three typed windows. The calculators now come from shared form descriptions, a single CalculatorWindow built from a CalculatorForm, so the enum and the three slots are a second copy of information the forms already hold. The captions are a third copy. That duplication is what I want gone.

Instead of a table of enum values, I'll keep a small constant table in the main window. It pairs each action's objectName with a pointer to its form. The loop takes the caption from form->name via QString::fromUtf8 and connects a lambda that captures the form pointer, hides the window and emits calculatorRequested(form). I keep the objectNames in the table rather than deriving them from the form, so the menu's names (dangqiangalei, dangtuqiangalei, jichujisuan) stay exactly as they are. The order of the table also keeps the menu order. The signal's parameter changes to const ui::CalculatorForm*, and the header forward-declares that type instead of the enum. The three private slots go away, and Command1_Click stays.

The application's showCalculator has to take the form pointer and key its lazily created windows on it. The benchmarks and value-box tests should construct CalculatorWindow from a form rather than from typed window classes. I still need to check that the form names hold the same captions as before, since the menu text now depends on them. A test should pin down that triggering each menu action hides the main window and shows the calculator for the right form. It should also check that the actions keep their object names and captions, and that opening the same calculator twice reuses one window.